The recorder test files repeat the same scaffolding in almost every test. Each test opens the emulated medium, fills the source folder and prepares the image in three steps. Tests that need to act at a point in the recording, such as when the write loop starts or when the track is about to close, each re-implement the chaining of the component's event handler by hand. That makes tests long and easy to get subtly wrong, for example by forgetting to pass the event on. I want these written once and shared, with every test's behaviour and expectations unchanged.

Today nearly every test in this file begins with the same three lines: `s.Open(medium, extra)`, then `SmallFolder(s.Tmp / "src")`, then `s.Prepare(s.Tmp / "src")`, each `Open` and `Prepare` wrapped in `ASSERT_TRUE`. The sequence tests do the same with `Folder`. Several tests also need to act at a given moment. One removes a file, some set the drive busy with `VRecSetBusy`, one starts a thread that calls `StopRecording`, and some reset the clock counts. They do this by saving `c.OnDebugMessage` or `c.OnFinalizingTrack` into a local `previous`. They then install a lambda that matches the ">>> STARTING WRITE PROCESS" prefix or simply runs on finalizing, and forward to `previous`. The pattern is copied verbatim, so a mistake in one copy would go unnoticed.

For the first part I'll add a member on `TSetup` that opens, fills `Tmp / "src"` with a fill function passed in, and prepares. It takes the same medium and optional extra string as `Open`, and it returns false as soon as `Open` or `Prepare` fails. Tests keep one `ASSERT_TRUE` around the call. I take the filler as a plain function pointer taking `const fs::path&`. Both `SmallFolder` and `Folder` fit that, and a capturing lambda isn't needed by any caller I'm converting. A few tests, such as the mid-stream file-missing test and the stop test, still do their own setup and call `Prepare` directly. Those probably build their folder differently, so I leave them alone rather than bend the helper around them.

For the hooks I'll add two free helpers beside the test support code. `AtWriteLoop` runs an action when the write-loop start message arrives. `AtFinalizing` runs an action when the track is about to be closed. Both keep the order the tests rely on: the action runs first, then the previous handler. That matters for the stop test, where the stopper thread is spawned before the recorder's own handler sees the message. It also matters for the clock-reset cases, which must reset before anything the handler does. I considered a generic "wrap any handler" template. The two events have different signatures and only two trigger points are used, so two small named helpers read better at the call site.

There are edge cases to handle. The handwritten lambdas captured `previous` by reference, which only worked because the local outlived `Record()`. The helpers have to capture `previous` and the action by value, because their locals die when the helper returns. I'll also guard the call to `previous` against an empty handler, which the old code never did. The helpers only chain onto whatever is already installed. That means they must be installed after `TRecorderRun`, which probably sets its own handlers, and I'll say so in the comment. The actions themselves still capture test locals by reference, and that's fine because `Record()` runs within the test's scope. The helper header needs `<functional>` for `std::function`.

Beyond this file, the sequence test file should switch to both helpers in the same way. Its PerKind test passes `k.Medium`, and its close-retry and flush tests use `AtFinalizing`. Any other test file that still hand-chains these handlers probably deserves a look too.

No expectation changes. The check is that every converted test still asserts exactly what it did before, including call counts, error text, clock sleeps and logged commands. A conversion that broke the ordering or dropped the forwarding would show up as changed `WriteDoneCalls` or `FinalizingCalls` counts, or as a missing `Error` value.